Table and column names with letters past ASCII, such as Año or Señal, are already found in any case of their letters. Other names are not held to the same rule: stored procedures, functions and triggers, #temp tables, and the names passed to system procedures like sp_rename and sp_helptext. So EXEC dbo.AÑADIR can fail to find a procedure created as Añadir, a second CREATE of it can succeed when it should fail with 2714, and #CAÑA can miss #Caña. These names should match case-insensitively, as SQL Server's do, and a test should guard that.

The catalog lookups behind these names compare with SQLite's COLLATE NOCASE. That applies in moduleExists on main._tsql_modules, objectExists on sqlite_master, tableDeclaresColumn on pragma_table_info, findIndex, the trigger and object scans in the table-rebuilding code, and several catalog views (sys.objects' module branch, sysindexes, sys.foreign_keys, the foreign-key column view). NOCASE folds only the ASCII letters A to Z. Ñ and ñ therefore compare as different, and a lookup of AÑADIR misses a row stored as Añadir. The table-name test already expects this, which suggests the project has a name collation that folds past ASCII. It is exposed as the TSQL_NAMES macro, and the table paths probably use it already. The module and object paths were left behind.

The fix is to use COLLATE " TSQL_NAMES " in place of NOCASE in each of those lookups. I prefer this to folding the name in C++ before binding it. The stored name keeps the case it was created with, and sqlite_master and _tsql_modules hold whatever spelling the user typed. The comparison has to fold both sides, and only a collation does that inside the query. In moduleExists I keep NOCASE when the name is plain ASCII and choose TSQL_NAMES only when namePastAscii(name) is true. That leaves the common case on the built-in collation. The other lookups can switch outright. The tableObjects and dropFromTriggerRows changes need TypeFacts.h included for the macro, so that file gets the include.

The edge cases sit in how names are written. A procedure can be named with or without the dbo schema, or bracketed as [añadir] or [dbo].[AÑADIR]. A column can be named in dotted form inside sp_rename's 'AÑO.SEÑAL'. Index names are stored as table.index, so the prefix-stripping substr comparisons in sysindexes and the index view must fold past ASCII too, or the prefix will not be stripped for such tables. #temp tables live in temp.sqlite_master, where objectExists already switches schema on the leading '#'. They must be found both inside the batch that creates them and in later batches, and through OBJECT_ID('tempdb..#CAÑA').

Other call sites probably still use NOCASE, such as rename paths and OBJECT_ID resolution. Those need a look, and the new test will flush out any that matter.

The test is an answer table run in script order, next to the existing kNamesPastAsciiAnswers test, and checked by answertables::spellingsHold so the respelled variants stay consistent. It should cover the whole procedure lifecycle. That means CREATE, EXEC in another case with positional and named arguments, a duplicate CREATE in another case that must fail with 2714, and OBJECT_ID giving the same id for two spellings. It also means OBJECT_DEFINITION and OBJECTPROPERTY through differently cased names, sp_helptext, and DROP followed by OBJECT_ID returning NULL.

The same table should rename a column with sp_rename using upper-case names and check it through COL_LENGTH. It should create, disable and drop a trigger under three spellings, and create, call and drop a scalar function across cases, including bracketed. It should rename the table and count rows under the new name in upper case. Finally it should cover a #table created and filled in one batch under two spellings, then queried, probed through tempdb, dropped and probed again. Counts such as 2, then 3 rows, pin down that each EXEC really ran the procedure rather than silently doing nothing.